On the command line, the FFT analysis of a file and the FFT capture command refuse a sample count that is too small. The message they give says to increase it "using the Settings… button". No such button exists there. A capture run should point at its `--samples` option. A file's analysis should say a capture file with more samples is needed. A too-small `--samples` value should also be refused as a usage error before anything is sent to the board.

Right now `FftTest::prepare` refuses N <= 32 with the fixed `kSampleSizeTooSmall` text. It refuses a zero reference power with `kNoReferencePower`. Both texts name the data window's Settings… button, so every CLI path prints GUI advice. The spectrum layer is gaining a `sizeControl` field on `FftTestSettings`, defaulting to the button, and an optional `sizeControl` in `FftCollectionHooks` that `collectAveragedFft` copies in. I'll set it per command. The file analysis gets a "capture file with more samples" hint, because a file's block length is its own sample count. The capture command gets "--samples".

For the capture command I also want the refusal to come before any capture, as a usage error. I'll add a `parse_complete_callback` that calls `sampleSizeRefusal(o->samples, "--samples")` and throws `CLI::ValidationError` when the text is non-empty. That reuses the same <= 32 bound and wording, so the two can't drift apart. Rewriting the message in the CLI instead would duplicate the threshold. I keep the runtime check in `prepare` as the backstop and have the hooks pass the option name, so the no-reference-power case also names `--samples`. The GUI keeps its default text.

Tests should cover several cases. `--samples 32` should fail at parse naming `--samples`, and 33 should pass the check. A short file should mention a capture file with more samples. GUI messages should stay unchanged.